Extracting a zip entry whose compression method is not decoded (for example method 14) leaves an empty file on disk. That file can pass for a successful extraction. It also may report the failure in more than one way, including a CRC error. Such an entry should produce no output file and exactly one unsupported-method error, and no CRC error.

Today the ModesDatesAndOddEntries test accepts the wrong outcome. It expects odd/method14.bin to exist and be empty, and it only checks that E_UNSUPPORTED_METHOD appears somewhere in the errors. The cause is probably in the extraction path. ExtractOneEntry opens the output and counts the entry inside ShouldExtract before it knows whether the method can be decoded, so an undecodable entry leaves a zero-byte file behind. The count is then taken back in scattered places, such as PasswordSearch and WriteFailed. Moving the decoding behind a common decoder interface and a sink that only writes what is decoded lets the extracted count and the file creation follow actual success, instead of being patched up afterwards.

The test should pin down three things for method14.bin. No file is left. E_UNSUPPORTED_METHOD is reported exactly once. The one E_CRC in the run belongs to strong.bin, so an undecoded entry does not also fail a CRC check. The existing verdicts for method14.bin and strong.bin, and the check that nobody is asked for a password for strong encryption, stay as they are.